The HTTP client is moving to a URL split that is parsed once per URL and then reused: the target, host and credentials from the last URL are held for the next request. On a kept-alive connection this invites a stale value, such as a request line carrying the previous path or an Authorization header from a URL that had none. Nothing today checks that each request on one reused connection carries exactly its own URL's target, Host and credentials. We want a regression test that pins this down before the reuse is relied on.

In the client, sendAsyRequest now takes the host and port from a shared split of req.m_url. It falls back to HttpClientSocket::parseUrl only when that split reports an error. The comment there says the split is kept for the request line in sendRequest: one parse per URL, not two per request. Since splitUrl returns a reference, it probably keeps the last URL's result and hands it back when the same URL comes again. That saves work, but it also means a request can only be right if the cache is keyed and replaced correctly.

The risk is specific to kept connections. The existing test in this group proves a kept connection serves only the same host and port. Every case below shares one host and port, so they all land on one connection, and nothing forces the client to rebuild its state between them. If the cached split were compared on host and port alone, or if credentials were filled in only when present and never cleared, the second request could go out with the first one's path or Authorization. So I want a test built to expose exactly that.

I'll add a test to HttpChannelReuse. Its ScriptedServer answers every head with a 64-byte keep-alive 206, and a ChannelFixture runs seven requests in a row, each for bytes 0 to 63, waiting for each to settle. The order of the cases is the point. It goes from credentials to none, back to the same credentialed URL twice, so the cached split is reused. Then it switches to different credentials on the other path, adds a query string that must stay in the target, and ends with the bare path again. "u:p" and "v:q" encode to "Basic dTpw" and "Basic djpx".

For each head the test asserts several things. The head starts with "GET <target> HTTP/1.1\r\n". It has a Host line with 127.0.0.1 and the port. It has either the exact Authorization line or none at all. Beyond that, the server must have seen exactly seven heads over one accepted connection, or the test is not really exercising reuse. The sink must also report no errors and hold seven bodies' worth of bytes, so a request that went out correctly but was answered wrongly still fails.

Searching for "\r\nAuthorization: " with the leading CRLF keeps the match on a header line instead of any text. SCOPED_TRACE with the URL makes a failure name its case. This file needs no other change. The client's caching and its use in sendRequest are where the behaviour lives, and those still need a look to confirm the cache is keyed on the whole URL.